A snapshot's recorded "made at" time carries milliseconds, but the snapshot file keeps it only in whole seconds. So the time reported right after making a snapshot differs from the one read back later. Both should be the same second-precision value.

Right now fillSnapshot sets summary.madeAt from QDateTime::currentDateTime(), which includes milliseconds. The comment says this is the host's prices as of the start of reading. The snapshot file presumably stores that time in whole seconds, so a summary handed back straight from fillSnapshot holds a sub-second value. A summary reconstructed from the file holds the truncated one. Comparisons, equality checks or displays that mix the two can disagree by up to a second.

I'll build madeAt from QDateTime::fromSecsSinceEpoch(QDateTime::currentSecsSinceEpoch()), so it is truncated at its source. I could instead strip milliseconds after taking currentDateTime, but this form states the intent directly. The code that writes madeAt into the file probably needs no change, though I should check that it really stores seconds since epoch. A test should make a snapshot and assert that the returned madeAt has zero milliseconds and equals the value read back from the file.